Storing new black calibration values to the colorimeter's flash is a two-step exchange: the B7 command, then the black record frame. Today nothing tracks that exchange as a whole. The record goes out even if the head never echoed B7, and nothing reports a store that stalls partway. The user should always be told clearly whether the new black values reached flash, the same way the other flash stores behave.

In this form, SendB7_StoreBlackToFlash sends "B7" with cascade step 58. GotBlackFlashStoreCmdResponseNowSendCode then sends BlackStoreFrame() unconditionally as step 59. BlackFlashStoredResponse checks only whether the reply starts with "<0>". The reply to B7 is never examined, so a head that answered with something else still gets the record pushed at it. If the exchange breaks between the two steps, the user hears nothing. The factory black/range form, the cal-file maker and the save-as form are getting the shared store helpers from modDeviceStore, and this form should match them. I'll call BeginDeviceStore with the failure message "The new black values were not stored." and the cascade steps {58, 59} before sending B7. Then I'll gate the frame send on StoreCommandEchoed("B7") and call EndDeviceStore when the final reply arrives.

I am keeping the existing ShowText success and failure branch rather than routing refusals through StoreRefused. The factory form makes the same choice for B7. It also avoids double messaging, since this handler already reports both outcomes. I'm assuming StoreCommandEchoed reports the failure itself when it returns false, because the other callers just return, or first release the window's own store as the save-as form does; I still need to confirm that in modDeviceStore. A test should check three things. A non-echo reply to B7 must send no frame and must leave the user with "not stored". A "<0>" reply must close the store and show the success text. A stall after B7 must raise the not-stored message.